Powder-pattern work needs two things that the configuration cannot express today: whether the overall displacement factor B is refined along with the coordinates, and a March-Dollase preferred-orientation correction, meaning a direction given by h, k, l indices, a ratio r, and whether r is refined. These settings belong with the existing peak-file options. They must be range-checked on input, and saved configuration files must stay clean: a setting still at its default, such as a neutral r, should not be written out.

The peak-file part of configKeywords already has optional entries such as OVERALL_B and AUTO_OVERALL_B. They are wrapped in OnlyWhenSet, so WriteConfig leaves them out unless the user changed them. I want to add six entries there: REFINE_OVERALL_B and REFINE_PREF_ORIENT as 0/1 switches, PREF_ORIENT_H, PREF_ORIENT_K and PREF_ORIENT_L as integers, and PREF_ORIENT_R as a real. The limits kMaxMarchR (10) and kMaxDirectionIndex (100) now sit next to kMaxOverallB in the header, so I can build the ranges from them. The three indices share one range, kDirectionIndex, a Closed range from -100 to 100. For r I use the same brace form as kCellEdge, which excludes 0 and includes the upper limit, because an r of zero or below has no meaning.

The real problem is in WriteConfig. Right now an OnlyWhenSet keyword is skipped only when its value is exactly 0. That works for B and the switches, but a March-Dollase r of 1 means no preferred orientation, and r can never be 0. So r would always be written, even in files that never mention it. I could special-case r, or give OnlyWhenSet its own "unset" value. It is simpler and more general to compare each value with a default-constructed Config, held as a function-local static const. The test then becomes "differs from the default", which is what "set" means. For the existing keys whose default is 0, the behaviour does not change.

For this to work, Config must default-construct with sensible member initializers. That means the new fields refineOverallB, prefOrientH/K/L, prefOrientR and refinePrefOrient have to be declared there with neutral defaults, probably r = 1. The real comparison does an exact == with the default value. That is fine for r at 1.0 after parsing "1", but a value read back with rounding error would be written out again, and that is harmless. kConfigKeywordCount also has to go up by six, or the array initialiser will not compile. The code that uses these settings in refinement and intensity calculation still needs a look.

Tests should cover these cases. Writing a default Config produces none of the six new keys. Setting r to 2 or an index to a nonzero value writes exactly that key, and the file reads back to the same values. Input rejects r = 0, r above 10, and indices of ±101. The older onlyWhenSet keys are still omitted when they are 0.